Every uploaded mesh currently carries a second copy of all its vertex positions just for the wireframe, and the wire's indices use an index width of their own. That wastes GPU memory and complicates the buffers. Turning on texture display also re-uploads the whole mesh even when no material can show a texture, so nothing on screen changes. I want the wire drawn from the same vertices as the shaded triangles, with one index width for the whole buffer. Every wire edge must stay present, including edges of faces that have no material. Toggling textures should only cost an upload when it can actually change the picture.

Today uploadGeometry builds the ObjDrawBuffers and fills one vbo in this order: the drawn positions, the normals, the optional texture coordinates and colours, and then the mesh's own m_vertices at wireOffset. The ibo holds the triangles as triangleType indices, sized by the drawn vertex count. After them come the edges as edgeType indices, sized by the mesh vertex count, and those edges name mesh vertices directly. So the wire needs a full duplicate of the positions and a second index type. Separately, `textured` is simply the kDrawTexture flag plus non-empty texcoords. A mesh whose materials show no texture still gets a new layout, and a new upload, as soon as the texture flag flips.

The cleaner model is for buildObjDrawBuffers to emit edges that index the drawn vertices themselves. Every drawn copy of a mesh vertex has the same position, so any copy serves the wire. I'll record a vertexOf entry per drawn vertex (its mesh vertex) alongside the positions. The wire's per-vertex selection colours and the tests both need that mapping back. One catch is a vertex that appears only in faces that contribute no triangles, probably the no-material faces. It still needs a drawn vertex so its edges can reach it. I'll factor the attribute pushing into a helper that can add such a vertex for the wire alone.

I could keep the separate wire positions and just fix the texture upload. But that keeps the duplicated data and the two index widths, which is exactly the waste I want gone. With edges in drawn-vertex space, a single indexType chosen from the drawn count covers both the triangles and the edges. The drawn count is never below the number of vertices the wire touches, so the narrowing in packIndices stays valid for both ranges. wireOffset, triangleType and edgeType disappear from ObjMeshGroupBuffers. colourVbo becomes per drawn vertex and is filled by expanding selection flags through vertexOf.

For the texture case, I'll decide whether texture coordinates are worth drawing with a check on whether any material may show a texture (a file, an image, or a texture made elsewhere). Only that effective choice, not the raw flag, should go into the geometry key. The key must also notice a change in the material slot count, because the slot ranges change with it. The selection-only path must keep skipping the geometry upload. The scratch arrays in the builder and in packIndices can move to TransientVector while I'm in there, but that is incidental.

Edge cases need care. The colour fallback to grey for vertices beyond m_colors still has to apply per drawn vertex. Faces that are hidden or have invalid corners must contribute neither triangles nor edges. A mesh with no materials still gets one slot.

The buffer test should extend the mesh with an eighth vertex used only by the no-material face. For each edge pair it should assert the indices are below positions.size(), that each drawn position equals m_vertices at its vertexOf, and that the edges, mapped back, match the expected list now including {4,7} and {5,7}. The upload test should pin the counts. Switching to 0x44 with no textured material does not upload. Smooth normals (0x24) do. Resizing materials and giving one a texture does. 0x64 then uploads texture coordinates. Setting dirty uploads again. A selection change drawn as 0x66 leaves the count unchanged, with no GL error at the end.